Three test files each carry an identical copy of a recursive helper that walks a window tree to find the calendar's date picker. The copies can drift apart, and future tests would have to paste the search yet again. The test suite should have one shared search instead.

Today the CalendarDesigner fixture has a static FindPicker. Two other test files have a free FindPicker in anonymous namespaces. All three dynamic_cast the given window to wxGenericCalendarCtrl, then recurse through GetChildren depth first and return the first match or null. The code is the same each time, apart from braces. Nothing ties these copies together. If one copy gets a fix, the other two will not.

I will put one template, FindWindowOfType<T>, in the shared tevtest helper header next to ListBoxItems. It keeps the same order: the window itself first, then its children depth first, and null when nothing matches. A template costs nothing over a picker-only function, and it lets other tests look for other control types. Every caller switches to it. PickerFirstDay keeps its null check and still returns 0 in that case. No new test is needed, because the existing picker assertions already check that the search finds the control.